Chat lines and player names still let some characters through that do harm. A chat line can still break into several, because the C1 controls (NEL among them) and Unicode's line and paragraph separators pass through as they are; only ASCII controls become blanks. A name may carry invisible characters or direction overrides, so one name can be made to look like another. Names should show only what can be seen, with the length limit able to vary by caller. The tables of invisible and turning characters should also be checked against Unicode itself, not a few samples.

Today displayText turns the text into UTF-8, reading it as Latin-1 when it is not valid UTF-8, and then replaces every byte below 0x20 and 0x7F with a space. That covers the ASCII controls only. A C1 control arrives as the two bytes C2 80 to C2 9F and is not touched. A Latin-1 line holding 0x85 becomes exactly such a pair after the conversion. U+2028 and U+2029 (E2 80 A8 and E2 80 A9) also pass unchanged, and a renderer may break a line on any of these. shownName simply calls displayText and cuts the result to kMaxNameLength characters with utf8Prefix, so a name keeps any zero-width space, BOM, right-to-left override or mark it was sent with.

For the lines, I want to widen the blanking in displayText. I'll walk the UTF-8 output and put a single space in place of each C1 pair and each of the two separators, the same way ASCII controls are handled. Because the Latin-1 path joins the same output, "caf\xE9!\x85\x9B" should come out as "café!" followed by two spaces. In chat lines the invisible and turning characters stay. Text in any script has a right to them, and the link code already refuses addresses that contain them. So displayText should leave "Ann", RLO, "dlroW", RLM exactly as sent.

Names are different, because their whole job is to tell people apart. I'll have shownName run displayText first, then drop every character for which hasInvisibleOrDirectionMark is true. It has to go one character at a time, using utf8Prefix(…, 1) to find each boundary. I could instead refuse such names outright, but that would leave a player with nothing shown at all, and stripping keeps what is readable. The truncation has to come after the stripping. Otherwise a name padded with invisible characters would lose its visible end. I'll also give shownName a maximum character count that defaults to kMaxNameLength, since some places probably need a shorter name. Hebrew and accented Latin letters must come through untouched.

The risk in all of this lies in the character tables themselves. hasInvisibleOrDirectionMark and hasDirectionControl rest on hand-written ranges, and a few sample strings won't catch a missing range. So the test should loop over every code point from 0 to 0x10FFFF, skipping the surrogates D800 to DFFF, encode each one through QChar::fromUcs4 and toUtf8, and compare against Qt. The invisible set should be exactly category Other_Format. The turning set should be exactly the directions LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI and PDI. One allowance is needed: a code point that this Qt reports as Other_NotAssigned may already be in our table from a newer Unicode, so I'll tolerate invisible-but-unassigned. ASSERT with the code point printed in hex keeps a failure readable and stops the test after the first miss.

The name test should also pin the length handling. Fifty 'x' characters should give kMaxNameLength of them by default, and forty when forty is asked for. The test file needs QChar, QString and cstdint for the loop.

Callers of shownName still need a look. Any code that compared a stored raw name with a shown one may behave differently now that characters get dropped. The test files for other modules, such as the table finder and the directory, are changing alongside this for their own reasons. I should make sure they still build against the new signature.